The rule for folding names (ASCII letters to lower case, every other byte left as it is) is written out by hand in many places. The row store does it twice in its own helpers, once to build its field index and once to compare names. The runtime, the date formatter, the member table, the components collection and the class registry each carry a copy too. These copies can drift apart, and then a field, member or key lookup may match in one place and miss in another. All of them should share one definition, and behaviour should stay exactly the same.

In the row store, the anonymous namespace holds `Lower`, which lower-cases A–Z in a copy, and `SameName`, which compares two names byte by byte with the same fold. `SetFields` keys `index` with `Lower(fields[i].name)`. `FieldIndex` walks the fields with `SameName` when there are at most `kWalkedFields`, and otherwise looks up `Lower(name)`. The runtime already exports `NamesEqual`, which folds exactly the same way. `SameName` is therefore a duplicate, and `Lower` duplicates the loop found in `LCase`'s ASCII path and elsewhere.

I add inline `FoldAscii`, `FoldAsciiText` and `IsAscii` to the runtime header next to `NamesEqual`. Here I include "runtime/Vb.h", drop both local helpers, and call `rt::FoldAsciiText` and `rt::NamesEqual`. I do not route the index through `rt::LCase`. It handles non-ASCII text through UTF-16, so keys with high bytes would fold differently from what `NamesEqual` compares. The walked path and the hashed path would then disagree once a table grows past `kWalkedFields`. The other copies move to the shared helpers in the same pass, including the private `IsAscii` in the runtime source and `PlainAscii` in the components code. The components clone currently stores `rt::LCase(name)`. Because it only does so for ASCII names, `FoldAsciiText` gives the same result there.

A test should pin down that `FieldIndex` finds mixed-case names on both sides of `kWalkedFields`. It should check that bytes at or above 0x80 are compared exactly rather than folded, and that when two fields share a name ignoring case, the first one wins.